Every variable-text element currently holds a full table of 255 strings, even when only a few entries are filled. That makes each such element large to copy, compare and keep around, for example in snapshots taken before and after an edit. The element should stay small for whatever its table actually holds. Reading any of the 255 entries must keep working, and equality must still be judged over all 255 entries.

Today `VarTextTable` is a fixed `std::array` of `kVarTextEntries` strings. `RecountVarText` and `RefitVarFontText` copy the whole fields into `before` and compare with `==`, and `UsedEntries` scans all 255 entries from the end. I want to keep the indexing interface, so the table becomes a class over a vector that holds only the leading part up to the last entry written. A const `operator[]` past the held part returns a static empty string. The non-const `operator[]` grows the vector, and throws `std::out_of_range` at index 255 or beyond. `size()` stays constexpr 255. Equality has to hold whether or not trailing empty entries are stored, so it compares the common prefix and then requires the surplus of the longer table to be empty.

Range-for over `Texts` no longer works the same way, so callers iterate `Held()` instead. `UsedEntries` scans `Held()` backwards. `Clear` and `KeepFirst` cover truncation. Tests should pin down that reading past the held part gives empty text without growing the table. They should check that writing entry 254 works and entry 255 throws, and that tables differing only in trailing empty entries compare equal.